Voice calls through the local speaker carry more mouth-to-ear delay than they need to. The playback path should add as little latency as it can. It must still play in step with the pipeline so the echo canceller knows when each sample is heard, and it must not starve on a busy machine.

In MakeVoicePlayback, the speaker branch uses a pulsesink with async=false, buffer-time=40000 and latency-time=10000. That means a ring buffer of four 10 ms segments. The sink also syncs to the clock, which the echo canceller needs. Beyond the ring buffer, the sink reports a processing deadline to the pipeline latency. I don't set it, so it stays at the element default. As I understand it, that default is 20 ms. It is time held back for upstream decoding, and it adds straight to playback delay.

I'm leaving the ring buffer alone. Shrinking the segments is the obvious knob, but smaller segments starve on a loaded machine and the canceller loses track. The deadline is the cheaper place to cut. Decoding one Opus frame takes far less than 10 ms, so I set processing-deadline=10000000, which is 10 ms in nanoseconds. I'm adding a comment on why sync matters and where the delay comes from. The appsink branch doesn't change. A test should check that the speaker element carries this deadline and still has the same buffer and latency times.